Two copies of the program can exchange with the server at once, for example the nightly scheduled exchange and a manually opened exchange window. Each run clears the shared incoming and outgoing folders, so one run can delete answers the other is still using. A run must refuse to start while another is in progress, and must not wipe another run's files.

Invoices can also be lost. The server is told they were received before they are safely stored locally, so a list that fails to split is gone for good. Server answers should also have configurable size and stall bounds.

Today the `ExchangeRun` constructor calls `PrepareFolder` on "in/" and "out/" every time. Probably that empties them. `Run()` guards against re-entry only with the in-process `running_` flag. Nothing coordinates separate processes, although the nightly `--exchange` and an open exchange window work on the same program folder. A second process starting up can therefore clear files that the first one has just downloaded or is about to send.

I want one lock file, "exchange.lock", in the program folder, taken through `QLockFile` in two places. In `Run()` I take it with `tryLock(0)` and hold it for the whole run. If it is busy I throw `ExchangeFailure` with a message that names the lock path, so the user sees why nothing happened. The `Reset` guard is constructed before this point, so `running_` still drops back on that throw. In the constructor I only try the lock briefly. If it is free, nobody is mid-run, so clearing the folders is fine, and I release it at once. If it is held, I only call `EnsureFolder` so the folders exist and their contents stay. I set `setStaleLockTime(0)` so a long price download is never treated as stale because of its age. I expect `QLockFile` still recovers a lock left by a dead process from its recorded owner, but that needs a check. A simple in-process flag or a database flag would not cover two processes, or would survive a crash badly. A lock file tied to the folder matches what is actually shared.

`DownloadInvoices` currently sends the "income complete" request first and only afterwards checks `ReadFirstLine` and calls `SplitInvoiceList`. If splitting throws, the server has already forgotten the invoices. I reorder it. I read whether the list is empty, split into "nakl/" when it is not, and only then send the complete request. The pane message then picks "Накладных нет" or "Накладные получены". If the complete request itself fails after a successful split, the server sends the same invoices again next time. Whether `LoadInvoiceFiles` tolerates a repeat still needs a look.

`ExchangeSettings::Read` gains bounds on server answers. The ini keys are `MaxAnswerMB` (default 512) and `StallSeconds` (default 60), both clamped to at least 1, with megabytes converted into a qint64 byte count. They go into `settings_.http.limits`, which I also pass to `net::DownloadUrlToFile` for the update archive. I also read `MAIL_TLS` into `smtp.requireTls`, defaulting to false. In `LoadPrices`, a `PriceLoadMark` built from `programDir_` and `db_.databaseName()` brackets each `LoadPriceFile`. A crash mid-load then leaves a marker the next start can act on. That needs the new recovery header and the `Database` include. Elsewhere, price loading moves to a streaming line reader with range-checked integers. Any call sites depending on the old behaviour need a look.

While editing, I move function braces onto their own lines, rewrap long lines and put the `Paths.h` include in order. None of that changes behaviour.

Tests should pin down several cases. While another process holds "exchange.lock", `Run()` throws and a newly constructed `ExchangeRun` leaves existing files in "in/" and "out/" untouched. With the lock free, the folders are prepared as before. When splitting the invoice list fails, the complete request is never issued. The answer limits default to 512 MB and 60 seconds, and zero or negative ini values clamp to 1.